Front ends such as scanimage and xsane look for the standard SANE option names: resolution, the tl-x, tl-y, br-x and br-y scan area, and preview. Our backend does not offer them today, so generic tools cannot set the resolution or scan area. The conformance test over every device kind should prove these standard names are present and sound.

The conformance test opens each listed device kind. It checks the connection and Quor flags by casting the SANE handle straight to ScanLib, then runs the descriptor, inactive and settable checks. The handle is becoming a per-session object. It owns the ScanLib plus its own option table, in place of the old globals m_opt, iUsb and iPseudo. That makes the direct cast wrong, so I reach the session through SessionOf(h), the way the bench tool now does. The header now lists the standard-name options after OPT_NUM_OPTIONS so the old numbers stay.

I call a new checkStandardNames between checkSettable and the final checkDescriptors, so the last descriptor pass still covers the standard options after everything has been set. It should pin down that each well-known name exists with a sane type and unit, and that it mirrors its base option. That has to hold for USB, network, pseudo and Quor devices alike. The conformance helper still has to be written.